Stopping a recording is slow on long clips because the writer copies the whole file into a regular MP4 beside it and renames it over the original. This needs room for a second copy. Finishing should cost little and never leave an unplayable file. A failed write should be reported as soon as it happens, not when the recording is stopped.

Today the writer records a fragmented MP4 whose fragments reach the kernel as they are cut and the disk right after. That part is sound. On a successful finish, though, it remuxes the file into a new regular MP4 with one index and renames it over the old one. The time and the extra disk space grow with the length of the recording. A failed write truncates the file to its last whole fragment, but the user only learns of it at finish. I will make finishing work on the file itself. The writer appends the complete index and turns each fragment's header into a free box, so the cost is O(frames) rather than a copy of the data. For that the writer thread has to keep an index of every whole fragment it writes. If a fragment cannot be read back, in-place finishing is off, and a rescue path has to handle that file instead.

The risky part is a crash partway through finishing. At every stage the file must stay playable, either still as a fragmented MP4 or already as a regular one. The test recorder will take a finish point, stop there, and wait to be killed. A test should then check that the file plays at each point, and after a full finish as well. Other changes go with this one. Remux.h is no longer included. A failure handler reports write errors right away. The file may get a numbered name instead of replacing an existing one. The comment on the writer must say all of this.